Saved scans opened from a file show up in the window, but the list view does not handle them properly. Their folder listings and largest-files lists are read from whatever happens to be on this computer's disk at the same paths, not from the file, so deleted files disappear and new files appear. My Computer gives them no proper row. Folders that look like trash folders may be opened in the shell. A saved scan should list exactly what the file recorded, with the file's own dates, and should never touch the live disk.

Right now the list-building code treats `ObjectClass::Drive` as the only class that roots a volume. `AddListViewItem` builds the My Computer rows from `DeviceSize` and free space. A saved scan has neither, so it has no fitting row. `AddFiles2` bails out for a drive but would treat an imported entry like an ordinary folder. It then fills a `FileRowsRequest` that the reader satisfies by opening the folder path on disk. `AddFiles3` feeds largest-file entries whose dates the reader gets with `fstatat` below the volume root. `SetListView` calls `RecycleFolderRequest` for any parent object. A saved scan whose path looks like a trash folder could therefore hand off to `ShellOpen` for a folder on this machine. Every one of these paths assumes the tree mirrors the local disk, and for an import it does not.

For the My Computer row I add an `Import` branch ahead of the drive branch. It sets the drive layout the first time, the same way drives do, and uses what the scan holds, `d->Space(allocated)`, as the size. In "Used" mode that size fills the used column too, and free space stays blank because it is unknown. It must return before the drive branch, since that branch drops any row with `DeviceSize == 0`.

For the listings I swap the equality checks for `IsDriveClass` in `AddFiles2` and `FinishRows`. That way an import root counts as a volume root for the "folders, files for" status line and is never listed as a folder. The file rows themselves should come from memory. The drive carries an `Imported` table of files linked per folder. So when `DriveOf(d)` has `Imported`, I pass the shared pointer and `Imported->First(d)` in the request. The reader then walks that chain and never opens a path. I keep the table shared-owned so the reader thread can hold it safely. For the largest-files view I also pass `v->Imported`. Each entry's date is looked up once on the window thread by a small helper. It splits the name, finds the folder through `DiskObjectsIfAny()->Find`, and walks that folder's chain for the matching name, copying `Time` and `HasTime` into the `LargestEntry`. Doing the lookup here keeps the reader simple: for an import it skips the stat and uses the entry's time.

I considered letting the reader resolve dates by itself. But it would need the folder list, and it runs off the window thread, so copying the value up front is cleaner. The edge cases here are a missing folder list, a folder not found, and a name not in the chain. In each case the entry keeps `HasTime` false and the reader clears the date cell instead of showing the epoch. Hard-linked files counted elsewhere should keep their zero percentage in the imported rows too.

The recycle check must be skipped whenever `IsImported(parentObj)` is true, because a saved scan's paths say nothing about this machine. I also need the new include for the platform folder-opening header, and `AdoptScan` must carry `Imported` across so rescans keep the table.

A test should build a real directory and export it. It should then change the disk by deleting one file and adding another, and open the export along with a broken file. It should check that the broken file adds no entry, and that the label ends in the file name with the SavedScan icon. The listing should show the deleted file and not the new one. The statistics should omit device size and free space. The My Computer row should show the held size, and the import should survive `LoadDisks` with its tree intact. Commands against it should be refused.